Data-aware edits and the grid's in-place editor accept any character in a numeric field: one can type "12a" into an integer column and only learn it is wrong when leaving the field, through an error message. The old desktop behaviour refuses such characters at once, with a beep, and users rely on it. Integer fields should accept only digits and signs. Float fields should also accept the decimal comma and the exponent letter. Text fields take everything. A refused first key in the grid must not open the editor. Pasted text must still be checked on exit.

Right now a TDBEdit bound to an integer field takes whatever is typed. The only guard is the check when the value is posted: on leaving the edit, the field rejects the text, a message box says "'x' is not a valid integer value for field 'memberscount'", and the focus stays in the edit. The grid behaves the same way. In TDBGrid::KeyPressBase any printable key opens the editor when CanEditShow and CanEditModify allow it. EditorKeyEvent only passes printable characters to OnKeyPress, and only when that handler is set. Nothing asks the column's field whether the character could belong to its value.

The field already has the knowledge it needs. TField::IsValidChar is the natural test, and both the edit and the grid should ask it. For the grid I want one helper, CanEditAcceptKey. It needs an active data link and a selected field, and then defers to IsValidChar. It must run in two places. The first is KeyPressBase, before FEditorWanted and ShowEditor, so a refused first key beeps and opens nothing. The second is EditorKeyEvent, for keys typed once the editor is open. OnKeyPress still runs first there, and a handler that nulls the key still swallows it. After that, the character is refused with a beep unless Ctrl is held, so shortcuts like Ctrl+V are left alone.

Pasting is the hole this leaves. A shortcut is not typing, and I do not want to block clipboard actions by inspecting their text. So a pasted bad value still falls through to the post-time check. The existing test "EditRefusesInputWhenTheSourceCannotEditAndReportsABadValue" typed "x" to reach that message, and it can no longer do so. It should paste "x" with Ctrl+V instead, assert that the edit really holds "x", and then check the exact message text and that the edit keeps the focus. Before, it only counted one dialog.

Beeps have to be observable in tests. TDBGrid::Beep calls QApplication::beep directly, which nothing can intercept. Routing it through MessageBeep probably lets a beep handler count it; that helper probably comes from the Canvas header, which the test then needs. QClipboard and QKeyEvent are needed for the paste and for real key events.

The new test should drive real key events to whichever widget has the focus, one press and release per character. Calling TypeText would skip the path the grid's editor actually sees. It should cover both the edit and the grid for the same field. For an integer, "-12a3,5e+" keeps "-1235+" with three beeps, which shows that signs are allowed anywhere but the comma and "e" are not. For the grid, "a7" must end with "7" and one beep, which proves the refused first key did not open the editor. For a float, "-1,5e3x." keeps "-1,5e3" with two beeps. The period is refused, so the decimal separator here is probably the comma. A VARCHAR column keeps "12a,e." with no beeps. Between cases the dataset is cancelled and the grid's editor mode is switched off, so each case starts clean.

Other tests are affected. The session dialog test can type "1a7" and expect "17". The register window's read-only grid should be checked with real keys, including letters, digits, space, backspace and Delete. It must stay in browse mode, open no editor, and change nothing, because the new refusal must not become a way in for those keys.